Every telemetry sample currently reads the standings pieces of every car slot in the game, several ranges per slot, and the memory snapshot allocates fresh buffers for each range on every sample. At short scan intervals this wastes reads and allocations, even though most slots are empty most of the time. I want each sample to read only the cars actually on track, while still noticing new cars within about a second. I also want a sample to allocate nothing in steady state. The standings and the followed car's values must stay the same as today.

Right now `acquire` builds one batch of eight fixed ranges plus, for each of the `address::kSlotCount` slots, the `kSlotPieces` ranges: the pit flag, LapCount through Position, BestLapTime, DriverName and CarName. The eighth fixed range is the followed slot's whole record, from InPits to the end of CarName. `readStandings` walks every slot index and picks its pieces by position, treating a slot as free when the driver name piece starts with a zero byte. So every sample reads the same large batch. `GameMemory::snapshot` then clears `m_copies` and builds a new byte vector per range, plus a new request vector.

I am fixing this in three ways. First, I can merge the pieces. The old Position piece ends where BestLapTime would start, judging by the LapCount-relative offsets. One range from LapCount to BestLapTime + 4 therefore covers laps, last lap, position and best lap. One range from DriverName to CarName + 50 covers both names. That leaves three pieces per slot, and `readStandings` takes the names from the start and from the `CarName - DriverName` offset of a single span. The driver-name check moves to piece 2. Since these pieces already hold the followed car's standings fields, the eighth fixed range can shrink to the engine part, Fuel through Gear. `readFollowedCar` probably gets its other fields through `m_memory.read`, which serves any fully copied covering range and otherwise goes to the game, so I need to check that its reads fall inside the merged pieces.

Second, I can read fewer slots. A new `chooseSlotsToRead` fills `m_slotsRead`. Normally it holds the slots in the last standings. Every `1000 / ScanTime` samples it holds every slot, so a car that takes a free slot shows up within about a second. I clamp ScanTime to at least 1 and the interval to at least 1, so a zero or very long scan time cannot divide by zero or stall the full pass. `m_samplesToEverySlot` starts at 0, so the first sample after construction reads everything. `readStandings` now iterates `m_slotsRead` and records `m_slotsRead[i]` as the slot, so the copy indices stay in step with the ranges built in `acquire`. A followed slot that is not in the list is still read directly, so its values are not lost. I considered always scanning all slots with merged pieces only, but that still reads the empty slots on every sample for no gain.

Third, the allocations. `acquire` keeps `m_ranges` as a member and reuses it, instead of using a fixed array sized for every slot. `GameMemory` grows `m_copies` but never shrinks it. It resizes each copy's bytes in place, keeps `m_requests` as a member, and records `m_copyCount`. `copied`, `read` and `forget` must respect that count instead of the vector's size, or stale copies from a larger earlier batch would be served. `forget` then only resets the count, which keeps the buffers for the next sample.

The header comment on `standings()` should say that free slots are looked at about once a second. The test double needs a `lastBatchSize` so the test can see how many ranges each batch holds.

The test should set ScanTime to 10 and fill a new slot, then acquire until it appears. It should check that the new driver's name is read, that every sample before it used eight plus three ranges per occupied slot, and that the sample which found it read eight plus three per slot across all slots. It should also check that the next sample reads eight plus three per occupied slot, now three of them.